VRXSetCommChannelFlags can hide a message that was never sent. When memory runs out while it queues the rate message or the SET_COMM_FLAGS message, it can still return success, or VRX_ACCESS_DENIED because flag 0x20 was refused. A caller then cannot tell "the server got my request and refused 0x20" from "the request never reached the server". A message that did not go should always fail the call with an error distinct from the refusal. The allocation-failure tests should cover this export, including its two messages and the order they are sent in.

Today each entry in the queued-export table describes exactly one message: an opcode and a body built from the server's port. For every failing allocation the test runs the export, closes the peer and reads what arrived. If the result is non-negative or anything arrived, it demands exactly one message matching that opcode and body. Otherwise it demands a prompt return with no clock movement. That shape cannot describe VRXSetCommChannelFlags. With the rate bit set, that export queues a rate message (0x110) before the SET_COMM_FLAGS message (0x10D). Its normal outcome with 0x20 requested is a negative VRX_ACCESS_DENIED, not a value of zero or more.

The export has two faults. It ignores what SetCommChannelRate returns. And when SendCommand fails but 0x20 was refused, it returns VRX_ACCESS_DENIED rather than VRX_ERR. The old test would not catch the second fault. A negative result with nothing read counts as "reported the failure", so VRX_ACCESS_DENIED would pass. The fix in the export is small. It tracks whether the rate step queued, counting that step only when its message to the server matters, which is when kRateServer is set. It returns VRX_ERR if either message did not go, so a lost message outranks the refusal.

For the test, I turn each case's single opcode and body into an ordered list of expected messages. I also add a per-case result that counts as "everything went", defaulting to VRX_OK. The check becomes prefix-based. The server may read no more messages than expected, and each one it reads must match in order. If fewer arrived than expected, the result must be negative and must differ from that sent result, and the call must return at once without waiting out its timeout. This is more general than special-casing the export. The existing single-message cases keep their old meaning: any negative return with nothing read still passes, and one message read is still checked against its opcode and body.

The order matters for the edge cases. The fixture fails the chosen allocation and every one after it. So if the rate message cannot be queued, the later SET_COMM_FLAGS send fails too, and the server reads nothing. If the rate message goes and SET_COMM_FLAGS does not, the server reads only 0x110, and the result must be VRX_ERR, never VRX_ACCESS_DENIED. If both go, the call may legitimately return VRX_ACCESS_DENIED. The inequality against the sent result is what makes the test fail on the old code.

To get a refusal of 0x20 at all, the fake lobby peer has to answer channel requests with a conditional grant. I set that in Open so the new case sees it. Since Open is shared, I still need to check that this answer does not disturb the other cases, VRXAddCommChannel in particular. I expect it does not, but I'll confirm by running the whole suite.

The new entry calls VRXSetCommChannelFlags with kCommId and 0x3020. It expects 0x110 with body commId, 0, 0x3020, then 0x10D with body commId, 0x3020, and a sent result of VRX_ACCESS_DENIED. The test then pins down three things: messages arrive in order and are whole, a missing message always yields an error other than the refusal, and that error comes back immediately.